The message classes hand out their parsed lists (endpoints, zones, argument vectors, PELM client and candidate lists, capacities, costs, indices and so on) only through non-const reference accessors. Code that holds a const reference or const pointer to a message cannot read those lists without casting away const or copying the message. Comparison helpers and any read-only inspection of parsed messages should work on const messages, and the existing mutable access must keep working. A couple of comment alignments in the same header are also off from the project's formatting and should be tidied.

Right now every list accessor in this header is a single non-const member returning a mutable reference. Examples are ZemCommit::getMemberVec, SynthZemReq::getEPVec and getZoneVec, SynthZemOk::getEPTVec and getZoneTVec, SynthVGWReq::getVicVec and getNMVec, and the vectors on SynthIPMZReq, SynthIPMZOk, SynthInit, DynamicInit, PELMQueryReq and PELMQueryResp. The scalar getters such as getAddr, getVGWTTL, getMovieName and getFitness are already const. So a const message can report its id or address but not its member list. The asymmetry is the whole problem.

The cause is simple. These accessors let callers fill the vectors in place, and there are no read-only counterparts. Any caller taking `const SynthInit&` fails to compile when it asks for getVicVec.

I could make the existing accessors const and return const references. That would break any caller that mutates through them, and I would have to audit the whole project for that. I could also change them to return by value, but that copies vectors on every read and still breaks writers. The least disruptive fix is to add a const overload next to each non-const one, returning a const reference to the same member. Overload resolution then picks the const version for const objects and the mutable one otherwise, so every existing call site behaves exactly as before.

I need to cover every vector accessor, not just the ones some current caller trips on. Otherwise the next const user hits the same wall. On PELMQueryReq that means all four lists. On SynthInit it means all five VCEndPoint vectors. getMovieName already returns by value and is const, so it stays as it is. Some of the new one-liners will exceed the column limit, for instance getZoneTVec on SynthZemOk and getMemberVec on ZemCommit. Those I break across lines the way the formatter wants.

While I am in the header, the trailing comments on mId and mVersion in Msg are padded to line up with a longer neighbour. I'll let the formatter re-space them. The same formatting pass probably touches the tests and a couple of source files too. Those edits should be whitespace-only, with no behaviour change, though each one still needs a check that it only re-wraps existing expressions.

For tests, the useful thing to pin down is that a round trip through parsing can be checked via a const reference. Build a message, reparse it, bind the result to a const reference, and compare vectors through the const accessors, for example getARGV on DynamicInit or getEPVec on SynthZemReq. A second check should confirm that the mutable overload still lets a caller push into the vector on a non-const object. Compiling the existing round-trip and layout tests unchanged is itself evidence that overload resolution did not disturb current callers.